When the server refuses a session because it is already at its session limit, it sends an error line with no id and closes the connection. The command-line client drops that line, so the user never sees why. The client should print the server's reason and exit as it does for a server it cannot reach.

Today readLoop sees a message whose id is null and that has no "event". It treats this as an error about a line the server could not read, and drops it with a continue, because no request is waiting for it. The session-limit refusal has the same shape, and the server closes the connection right after sending it. So the client only sees a disconnect, and lastError holds nothing useful. I will keep the string "error" of such a message in the IpcClient and expose it through a const accessor, serverError, which returns "" when no such line came. I keep it separate from m_lastError because that field is ours: it describes local failures, not what the server said.

The reader thread writes the value and the caller reads it, so I guard it with m_lock. That means m_lock must become mutable for the const getter. I clear it in connect so a reused client does not report a stale reason. If an error field is not a string, I ignore it. The command-line client probably needs to check serverError when a call fails and print it with its own prefix. A test should show that a refused status call exits with code 3 and that its output contains "calvora-opc: " followed by the refusal line.